Documents this program writes cannot always be opened again. A long value of ordinary words, or a megabyte of one repeated letter, compresses so well that the reader refuses it as a zip bomb. Whatever the writer saves, the reader should open, while truly oversized contents are still refused.

The reader seems to judge a part by how much it would inflate. The old zip-bomb case expects the message "word/document.xml would inflate", which suggests the test is the compression ratio rather than the size the contents reach. Plain text compresses several hundred times, so a document the writer made in good faith looks like an attack. I mean to refuse by the inflated size against the configured limits instead, most likely maxTotalSize and maxPartSize. The zip-bomb case then sets a small total limit (8 << 20) and expects "is too large to open: its contents would take more than 8.0 MB." for 32 MiB of spaces.

The test pins down two shapes: sixteen paragraphs of 1 MiB each of one repeated letter, and one paragraph of about 10 MiB of repeated words. Each is saved with savePackage and then opened with openPackage. I catch any std::exception and report it with the case number and its message, so a refusal reads as a failure rather than a crash, and I compare the paragraph count. The default limits still need a look to make sure a part of more than 16 MiB of XML fits within them.